Reading an edge's evidence reference from its metadata works today only as part of the full provenance assessment of an edge. That covers resolving the source id and the other fields, defaulting the lifecycle state to active, and fail-closing unknown states to invalidated. Other code that needs the same reference has to either run the whole assessment or copy the parsing rules, and copies can drift. I want evidence references to be readable on their own, with exactly the same normalisation. The assessment's findings and results must not change.

Right now `assess_edge_provenance` does everything inline. It builds an `EvidenceRef` from the edge's metadata through `first_metadata_value` over a list of candidate keys such as "source_id", "source" and "tessarin_source_id". It defaults an empty evidence state to "active". If `is_lifecycle_word` rejects the state, it records an INVALID_EVIDENCE_STATE finding and forces the state to "invalidated". The parsing is tied to the assessment object and its `add_finding` lambda, so nothing else can get a normalised reference without producing findings.

I plan to pull the parsing out into a free function that takes the `Metadata` and returns the `EvidenceRef`. The finding belongs to the assessment, not to the reader, so the function should not know about findings at all. It will report through an optional `bool*` out-parameter whether the state was unknown. A null pointer has to be allowed so that callers who only want the reference can skip it. The fail-closed rewrite to "invalidated" moves into the reader. That way every caller gets the same safe state, not just the assessment. I prefer this to returning a raw ref and letting each caller re-check `is_lifecycle_word`, because that would spread the fail-closed rule around. `assess_edge_provenance` then calls the reader and adds the same finding, with the same code and message, when the flag is set.

A test should pin down several things. An empty state comes back as "active" with no finding. An unknown state comes back as "invalidated", sets the flag, and still yields exactly one INVALID_EVIDENCE_STATE finding from the assessment. Passing nullptr must not crash. I still need to check which other call sites should switch over to the new reader and whether it needs a declaration in a header.